Without a log folder, the command-line tool makes a scratch temp folder, writes Trisel's log files into it, and reads them back so it can show the log lines on the console. Afterwards it has to clean that folder up. The tool should show log lines on the console as they are written. It should only create log files when --log-dir is given, so runs without it leave nothing on disk.

Right now CTriselJob and CFindFiles each hold an m_logListener std::function that is set through SetLogListener. They call it after WriteLog calls they make: in Log, once per file in GetPathDirectoryFiles, and after the summary in RunJob. The console also drains the echo before each report question. The echo reads the ".log" and "_err.log" files back, which is why a run without --log-dir needs an mkdtemp scratch folder and RemoveTempLogs afterwards. It also means each caller has to remember to poke the listener, and any line written through another path only shows up at the next drain.

I'd rather the log module push each line itself. Main will use TheRunLog(), enable files only with --log-dir, and attach CLogEcho as the listener. Once that is in place, the job and walk listeners and the walk's <functional> include are dead code. I still need to check how the log module notifies the listener and that the echo works without files. I also need to check that questions still come after their pending lines. Tests should pin down that no files are made without --log-dir, and that output order stays the same when it is given.